The print preview, and 印刷 on the toolbar, work only when a printer is installed. On a machine without one, the user has no way to get the stereo picture onto paper or into a file. A PDF file should be offered as a destination alongside the printers, and 印刷 should then ask where to save it. The orientation should pick the one giving the fewest pages unless the user chooses otherwise. The 繰返幅 N mm size should be offered only when the picture's repeat width is known. When a picture prints as a poster, the preview should show its numbered pages laid out as they are joined, not one page at a time.

Today the dialog holds a single QPrintPreviewWidget on the high-resolution m_printer. It shows the printer through m_printerLabel and a choose button, and offers only 縦 and 横 for orientation. restoreChoices reapplies the saved printer only if QPrinterInfo lists it, so with no printers there is nothing to choose. The preview's paintRequested handler paints only when the layout has at most kMostPages pages, so a large poster shows almost nothing useful. I am adding a destination combo (cboPrinter) filled from m_main.printer().printerNames() rather than QPrinterInfo, so a test can fake a machine with no printers. Its last item is "PDF ファイル" with an empty data string, and that empty string marks Qt's own PDF output. Changing the destination goes through destinationChanged, and showDestination keeps the label in step with it. The orientation combo gains 自動 (-1) ahead of the fixed choices. To show a poster, I put the preview in a QStackedWidget beside a QScrollArea holding a QLabel (picPosterPages) drawn as one sheet of numbered pages. The stack switches between the two, so the preview widget does not have to render dozens of pages.

Elsewhere, printPicture takes a pdfFile, and 印刷 asks for it first; cancelling leaves the dialog open. The test should fake no printers and check three things. The combo holds only the PDF item. The sheet's aspect matches columns × rows of paper with 6 mm gaps. The file prompt starts in the home folder, and the status line reports the file and the page count.